When the clerk answers "Tak" to replacing the older declaration files, a chosen form that ends up with no new document still keeps its old file. This happens when the block rules stop it, when nobody in the range has its data, or when the schema refuses the document. The folder then mixes files from two runs, and the clerk may send a stale declaration. Each chosen form should be settled on its own. A form that produced nothing should lose its old file, but only if the clerk agreed. The closing report should say why the form was not written. Separately, the "missing folder" question should stay readable when the folder path is long.

Today USUN_DEKL only asks about the older files, and the run replaces them when it completes. A form whose writer never produced a file is left alone. The walkers show this. In walk_all, once the writer is called the loop breaks, and a loop that runs to the end without finding anyone says nothing. walk_one simply skips the writer when the seek fails or the employee is not eligible. walk_group shows a KOM3 when the temporary table is empty, but it records no reason for the form. write_form does nothing when KEDUFORM has no definition for the form. So the run finishes with no trace that a chosen form came out empty, and the commit cannot tell that form's old file from any other.

The fix comes in two parts. The commit side, in the shared output module, learns to remove an old file as well as rename a new one into place. Each removal is written into the lock file along with the identity the file had when the clerk agreed, so a file that appears later under the same name is left alone. On this driver's side I note the agreed replacements right after USUN_DEKL succeeds, with run.replace_old(take_agreed_replacements()). Every path on which a form ends without a document must also say so through tell_not_written, so the closing lines give a reason. I could have inferred "no file" purely from the staged set at commit time. But the report needs the reason, and a schema refusal already reports its own, so the walkers report only the cases they know about.

I add a small helper, nobody_in_range, and call it from all three walkers when the writer was never reached. It stays silent when broken() is set, because a break stops the whole run and no old file is touched then. walk_all must therefore return right after closing its progress bar on the writer path, not fall through to the tail. walk_group needs a flag that records whether the writer was called, because its loop can break on either the writer or a break. write_form reports a missing KEDUFORM definition with its own reason. I also set symb_f_gen to the current form before GEN_PLACE, so the closing step names the right form even when nobody on the list has its data.

I need to check a few edge cases. In walk_group with an empty temporary table, the clerk sees the existing KOM3 and the form also gets a not-written line. That is acceptable: one message is shown now and the other goes in the report. A form whose old file was not covered by the agreement is never removed. If the question was never asked because no old file existed, nothing is removed.

The missing-folder question currently builds "Kartoteka … nie istnieje." from the full path, which overflows the question window. Both this driver and PISZKD should use a shared line that shortens the folder from its beginning, so the end of the path stays visible. PISZKD also needs the same replace_old call after its question.

Tests should cover several cases. A run with "Tak" where one chosen form has nobody in range should leave that form's old file removed and the other forms replaced, with a report line giving the reason. The same run with "Nie" should keep the old file. A break mid-walk should keep every old file and produce no not-written lines. A missing KEDUFORM entry should yield its own reason. A long missing folder path should appear shortened at its start in the question.